The measurement engine does not react when the app becomes active, resigns or returns to the foreground. A remote configuration a week old is fetched again only if something calls the refresh by hand, and when the user leaves the app, nothing holds background time so that stored events get uploaded before the process is suspended. The engine should follow the app's life cycle itself. Becoming active should refetch a week-old configuration, but not while another request is in flight. Resigning active should save settings, hold background time, upload what is waiting, and give the time back once nothing is left to send.

Today the life-cycle part of the engine knows only about launch. `handleAppDidFinishLaunching` is a static handler that is subscribed once. `swapBackgroundTaskWithNewTaskID` stores a new background task identifier and ends the one held before. `terminateBackgroundTask` saves the settings and gives the background time back. Nothing begins a background task when the app leaves the foreground, though, and the stale-configuration refresh only runs when a caller invokes `refreshStaleRemoteConfig` on the worker queue. That is what the config-fetch test does now.

I want per-instance subscriptions for becoming active, resigning active and entering the foreground. The launch notification fits a static subscriber because it is process-wide and arrives once. These three are tied to a particular engine, so I keep the notification-center tokens in `lifeCycleObservers_` and let the destructor unsubscribe them. I guard the vector with `lifeCycleObserversMutex_`. The subscription happens last in the first start, probably off the main thread, while destruction may happen elsewhere, so a plain vector would race. Subscribing last means a notification cannot reach an engine whose components are still half built.

The handlers run on the main thread and each does one thing. `handleAppDidBecomeActiveEvent` refetches a configuration that is a week old. `handleAppWillResignActiveEvent` writes settings to disk, begins a background task under a fixed name and starts an upload. The new identifier goes through `swapBackgroundTaskWithNewTaskID`, so a task still held from an earlier resign is ended rather than leaked. The upload schedule then hands the time back once nothing remains to send. Entering the foreground probably concerns the session reporter. I add `sessionReporter_` with an accessor and setter, documented as nullptr until the components are made and replaced on reset. Callers hold the shared_ptr they were given so that a reset does not pull it out from under them. I also group `backgroundUpdateTask()` with the other component accessors, since tests now read it.

There are a few edge cases. A refresh must not start while `isNetworkRequestPending()` is true. It should skip and log instead, so a second request never overlaps an upload. The block-list switches must not hold the refresh back. The week bound is 604800 seconds: one second short must not fetch, and exactly a week must. If the session reporter is still null when a foreground notification arrives early, the handler has to tolerate that. The foreground handler's exact work still needs a look against the session reporter code.

Other pieces need to move with this. The life-cycle source file gets the handler bodies and the subscription call at the end of the first start. The destructor gets the unsubscribe. The component setup has to set the session reporter. The config-fetch test should drive the refresh through the notification center rather than calling `refreshStaleRemoteConfig` directly.

The tests should pin down the following. Posting applicationWillResignActive begins exactly one background task and sends a stored event once. After that, the application holds no background tasks and `backgroundUpdateTask()` is back to `kQZMBackgroundTaskInvalid`. Posting applicationDidBecomeActive just under a week after a fetch sends nothing, and at a full week sends one request. With a request marked pending, it sends nothing and logs the skip once under code 23143.